A first seal of a working tree with many files uses far more memory than it should. The object batch keeps, for every object it has not yet published, its hex id as a string and the full path of its temporary file as another string. With many files, that bookkeeping costs a few hundred bytes per object. The per-object cost should drop to a small fixed size, with no change to how temporary files are named, synced, published or cleaned up. Ids that are not 64 lowercase hex digits should be rejected with InvalidObjectHash rather than stored.

Today `write_temp` draws 64 random bits in `random_tag`, formats them as zero-padded hex, and builds "<name>.<tag>.tmp" beside the target in `temp_path_for`, shortening the name part so the whole stays within `NAME_MAX`. It then returns that full path. `ObjectBatch` keeps this path as a `std::string` in a `std::map<std::string, std::string>` keyed by the hex id. It needs the path again to sync each file, to pass to `publish_temp(temp, target)`, and to unlink leftovers in its destructor. Every pending object therefore holds two heap strings, and that is the cost on a large first seal.

The path carries almost no information of its own. Given the target, only the random bits vary. So `write_temp` can return those bits as a plain `std::uint64_t`, and callers can rebuild the path whenever they need it. I'll change `random_tag` to return the raw value. `TempFile` will store the tag next to the path it opens, and I'll expose a public `temp_path(target, tag)` that does the same formatting and truncation `temp_path_for` does now. The rebuilt name has to match the opened one byte for byte, so `TempFile` itself must build its path through `temp_path`, and the formatting must live in one place. `publish_temp` becomes `publish_temp(target, tag)`. `StagedFile` keeps a full path, because there is only one of it, so I'll move the old path-based body into an anonymous-namespace `publish_temp_file` and call that from both `StagedFile::publish_new` and the new `publish_temp`.

The key of the map can shrink too. Instead of the hex string I'll store the 32 raw digest bytes as a `std::array`, and re-encode them to get the object path. This only works if encoding round-trips to the same path `store_.object_path(id)` gives. So `add` must accept only lowercase hex of exactly 32 bytes, and throw `InvalidObjectHash` otherwise. That is a real behaviour change, and the header comment should say so. Lexicographic order of the byte arrays matches the order of lowercase hex strings, so publish order stays the same.

An obvious shortcut would be to use tag 0 as the "not written yet" marker, since the slot is claimed before the write happens. But getrandom can return 0, and it would be a legitimate tag. So the value becomes `std::optional<std::uint64_t>`. The destructor unlinks only entries that have a tag. `publish` dereferences the tag on the assumption that every entry is written by then. The catch path in `add` still erases the claim when the write throws. `TempFile`'s retry loop on `EEXIST` has to update the stored tag on each draw, not just the path.

Other callers of `write_temp` and `publish_temp` need checking across the project, because both signatures change. Any remaining caller that expected a path now gets a tag and must call `temp_path`. The header comments for both functions need rewording to talk about tags.

Tests should pin the following:
- `temp_path(target, write_temp(target, ...))` names an existing file with the written bytes.
- A long target name still yields a temporary name within `NAME_MAX`, identical to the one actually created.
- `publish_temp(target, tag)` moves the file into place. When the target already exists it returns false and removes the temporary file.
- `ObjectBatch::add` with an uppercase, short, or non-hex id throws `InvalidObjectHash`.
- A batch dropped without publishing leaves no ".tmp" files behind.
- Batches both above and below `kSyncEachUpTo` publish every object under its proper path.